The record-writing helpers sit loose in their component directories, mixed in with widgets and dialogs. That includes the counted save, the SQL utilities, the lookups and the partner, bank-account and journal writers. They should be grouped under a records subdirectory in each component, so the widget-free data layer is easy to find and keep separate.

This file is the header of the partner add/edit dialog. Today it includes ticketing/partner_writer.h. Its top comment also points readers to core/counted_save.h for what a counted save is. The counted save's own error-box source says the widget part is "kept out of the records so that they link no widgets". The headers that make up those records, though, still sit flat in core/, ticketing/ and accounting/, next to UI code. Moving them into records/ subdirectories makes that boundary visible in the paths.

The move is mechanical, but every include has to follow, or the build breaks. That covers dialogs, writers, session code, bench and the database tests. Comments that cite the old path have to follow too, since they name the file readers should open. Here that means the header's include and its comment's reference to the counted save. I keep everything else alone: no renames, no behaviour changes. Then a clean build, with a search for any leftover old paths, confirms nothing was missed. The existing writer and counted-save tests should pass unchanged.